The bank dump for model type 1 (DeviceNet master) shows only the general block. The compiler now produces the full DeviceNet master bank, and that bank also holds a slave table and input and output mapping tables. None of those tables appear in the dump, so a user checking a compiled or field bank cannot see which MAC IDs are configured or how their bytes are mapped. `bank dump` with `--model 1` should list the slaves in use and the filled mapping entries before the general block. It should do this in a readable form and still confirm the checksum.

Today describeBank checks that a general block fits at the chosen offset and returns a single section from describeGeneralBlock. generalBlockOffset gives 14336 for type 1 and 0 otherwise, as a literal. Nothing looks at the rest of a DeviceNet bank. That was acceptable while type 1 could not be compiled, but the compiler now dispatches type 1 to compileDeviceNetMaster and writes a 16384-byte bank. The dump should show what that bank contains.

I'll add a helper in the anonymous namespace that reads the DeviceNet body and returns a list of sections. The slave table starts at offset 0 with 16-byte records. From each record I'll show the MAC ID at byte 0, bytes in and out at +4 and +6, flags at +10, and input and output start at +12 and +14. The number of records in use is a u32 at general block offset + 124. I'll stop at that count, but never go past kDeviceNetSlaveCapacity, so a corrupt count cannot make the loop run wild. The input mapping starts at 2048 and the output mapping at 8192, with 4-byte entries: a u16 source and a u16 offset. Filled entries come first and end at the first pair of 0xFFFF, 0xFFFF, so I break there, and I also cap at kDeviceNetMappingCapacity. The source packs MAC ID and byte, so I split it with division and modulo by kDeviceNetBytesPerMacId. The constants come from devicenet_master_bank.h so the dump and the writer share one layout. I'll also replace the literal 14336 with kDeviceNetGeneralBlockOffset.

I'll only describe the body when three things hold: the type is 1, the caller did not override the block offset, and the file is at least kDeviceNetBankSize long. With an explicit offset the user is probing an arbitrary layout, and guessing table positions from it would mislead. A short file would also read out of bounds in the fixed table offsets. The existing offset check only guarantees the general block fits, which is why the size test is needed. In every other case I keep the old behaviour and output only the general block, appended last. The body sections go in front so the output follows file order.

I'll consider the alternative of extending describeGeneralBlock or adding a separate dump command. Keeping the general block description unchanged keeps other models untouched, and a new command would split one file's contents across two outputs.

For testing, a CLI test can run `bank dump` with `--model 1` on a golden DeviceNet fixture. It should expect the slave table title and a concrete slave line such as "MAC ID 12, bytes in 8, out 3, flags 3, input start 4, output start 2". It should also expect input and output mapping entries, including an edge value like MAC ID 63, and finally "General block at offset 14336" and "checksum holds". In the compiler tests, type 1 moves from refused to compiled, and its bank size becomes 16384 instead of 2048.